The simulate, race, front and optimise commands each repeat the same steps: load the lap file, load the optional car, and stop with the first error. Each also writes its own copy of the strategy array in the JSON output, and repeats the default race limits. This duplication means the commands can drift apart. They should share one loading path and one set of defaults, with output and error behaviour unchanged.

In the simulate command I call LoadLap on options.file into the shared ModGlobal, which returns the lap limit. Then I call LoadCar on options.car, and on each failure I return Fail with the error message. Race, front and optimise all do the same two steps in the same order. Since I am pulling that pair into one helper in the lap command module, LoadLapAndCar, simulate should use it too. It returns the lap limit and the car together. The helper keeps the order: the lap goes first, so a bad lap file is still reported before a bad car file. It also still fills the state before the car is checked. I take the car by const reference from the loaded value rather than copying it. LapWriter previously got a dereferenced Car, so it should be fine with a const Car&. Its constructor is worth a glance to confirm it takes the car by reference or by copy, and does not keep a pointer into an Expected that has gone away. The loaded object lives for the whole function, so the reference should stay valid either way.

Nothing in simulate's output changes. Both LapWriter constructions, one for the command-line strategies and one for the stdin path, just get car instead of *car. A test should pin down two things. First, a missing lap file still fails with its message even when the car file is also bad. Second, a bad car file still fails with the car error before any lap is printed, for both the argument path and the stdin path.